A host can put its native members in the provider options: tools under "orvalin_native_tools" and an output schema under "orvalin_native_output_schema". The Gemini driver ignores them. Its chat body takes tools and a response format only from the call itself. Worse, both keys currently leak into "generationConfig" as if they were generation settings. The Gemini body should honour them the way the OpenAI body is meant to: the host's tools become the request's "tools" and its schema becomes "responseFormat", while the call's own members still take precedence.

Today `chat_body` sets "tools" only from `native.tools` and "responseFormat" only from `native.response_format`. Every other config member passes through `is_generation_setting`, which excludes only the names in `kNotGenerationSettings`: "model", "tools", "contents", "toolConfig", "systemInstruction" and "url". The two native keys are not on that list, so they get copied verbatim into "generationConfig". The fix has two parts. First, I add both key names to the exclusion list, taken from the shared `native_option_texts` constants rather than retyped, and grow the array from 6 to 8. Second, I read the host's members with `host_native_options(config)` and let each call member fall back to the host's. This is the same per-member precedence the OpenAI driver uses. I keep it as two local pointers instead of a helper struct, because only one place here needs it.

The order inside "generationConfig" matters: "responseFormat" is still set after the config's own settings, so it follows them. Tests should pin down several cases. A host tools array becomes "tools". A config "tools" value next to host tools is dropped. A host schema of null still produces "responseFormat": null. Call members win over host members. A non-array host tools value yields nothing and does not leak as a setting. That last case probably depends on how `host_native_options` validates its input, so I need to check it.